The saver only understands options spelled with two dashes. Screen-saver hosts and lockers pass one dash: xscreensaver starts it with -root or -window-id ID, and people type -h or -help. Today those words go through to the mode switch search as if they were switches. There is also no way to set the volume, mute the sound, pick a soundfont or change scene choices (speed, background, roses, conga and so on) for one run without editing the settings file. I want both spellings accepted, the per-run options added, and an xscreensaver panel that offers exactly the run options the help lists.

At present parse_options treats an argument as its own option only if it is at least three characters long and starts with "--". Everything else goes into rest and is joined into args for the switch search. So "-root" or "-window-id 0x40000a" from xscreensaver is never read as root or window-id mode. It lands in the command line, where the switch search may pick a mode from it or ignore it. "-h" and "-help" do the same, so the help never shows. That is the cause, and it lives entirely in the first test of the loop.

I can't accept every single-dash word as an option. Windows-style invocations carry "/p -42", where -42 is a value, and "-s" is a switch the search has to see. So a single dash counts only when the word before any '=' is a name the program knows. "-h" is a special case because "h" is no name the program knows. Anything else keeps going to rest untouched. This is narrower than turning "-" into "--" across the board, and that matters. The test should pin "-s" staying as "-s", "/p -42" staying as "/p -42", and "-window-id=77 /s" giving window id 77 with "/s" left in args.

The sound options come next. --volume takes 0..100 and is stored as an optional int, so that leaving it unset keeps the synthesizer's own level. --mute is a bare flag and --soundfont takes a path. The scene options do not get Options fields of their own. They become settings overrides, a list of key and value pairs. --speed passes through as its number. --background accepts a name or an index and is stored as the index, so "flowers" becomes "2". Each on/off switch maps to "1" or "0" over one or more keys, so peace-signs becomes "peace" and disco-ball becomes "discoball". The test compares the whole list, so it fixes both the order and the key names. Bad values must give errors: volume 101 or -1, speed 0 or 141, an unknown background, "maybe" for conga, and --background with no value.

The overrides have to apply over both the file and the first-run defaults, and they must never be written back to the file. That belongs to the settings side, and the platform header needs the override type that Options reuses. The core probably has to read the list in, and that still needs a look when I wire it up.

The panel consistency test keeps the xscreensaver XML and the help from drifting apart. It reads the XML from the source tree through WUMPETS_SOURCE_DIR, so I need to check that the test build defines it. It collects every arg, arg-set and arg-unset value cut at '=' or a blank. A value that sits inside a <command> tag counts as the command and must be "--root". The rest must equal the set of "  --name" lines after "Sound for this run:" in options_help. That means the help text has to gain that heading, and every run option after it has to start its line with two spaces and the option name. I also require at least 15 entries, so that an empty parse cannot pass by accident.

Last, every option the panel passes has to parse without errors when given a plausible value. That catches a panel entry the parser would reject at run time.